Pressing Ctrl-C while the tool asks "Try Boot Method? [y/N]" on the terminal does not reliably cancel the run. If the signal arrives just before the wait for the answer begins, the tool keeps waiting for input. Ctrl-C at the prompt should always end the run the same way it does at any other point: "Connect Cancelled by User." and exit code 130.

Today the signal handler is installed without SA_RESTART, so a blocking ::read of the terminal's answer returns with EINTR and ReadAnswer gives up. That only works if the signal lands while read is already blocked. If it lands after the last check of the flag but before read starts, nothing wakes the read and the prompt hangs. Leaving SA_RESTART off also means every other slow call in the program can fail with EINTR, and each of those would need its own handling. The watch already has a pipe, FPipe, whose read end I can poll, and the handler probably writes to it. That pipe stays readable however early the signal came, so I switch the handler to SA_RESTART and give TInterruptWatch a method that polls the caller's fd together with FPipe[0].

The method returns false if Interrupted() is already set, if the pipe shows any revents, or if poll fails with anything other than EINTR. It loops on EINTR and returns true only when the fd has events. It must not empty the pipe, since that is Drain's job. A hangup on stdin counts as ready, so the read that follows returns 0 and ReadAnswer reports end of input. ReadAnswer has to take the watch and wait before every single-byte read, and AskBootMethod passes FWatch to it. The pty test should send SIGINT at the prompt instead of typing, and expect exit code 130 and "Connect Cancelled by User.".